The frame-set thumbnail list gives no sign when a frame has problems. An empty frame, or one whose points jump too far once the frame's scale is applied, looks just like a healthy one, so the user only finds out when the output misbehaves. Each tile should carry a severity level and a tooltip with one line per finding, such as an error for an empty frame or a warning naming the point and rule. The marker must follow the frame's current scale, updating when the user rescales it.

Today frameSetModel exposes ten roles, from h_check through h_center, numbered 1 to 10. data() answers those and returns an invalid QVariant for anything else, and the current test checks this with role 11. There is nothing per frame that reports whether the frame's geometry is sane, so the thumbnail delegate has nothing to draw a marker from.

I'll add two roles after h_center, h_lintLevel and h_lint, as LintLevelRole and LintRole (11 and 12), so the existing role numbers stay put. The level is an integer: 0 for clean, 1 for warning, 2 for error. The text is the findings joined one per line, empty when clean. The findings have to be worked out on the frame as it will be output, with its scale applied, not on the raw stored vertices. That is why a frame with a vertex at x=1500 passes at its default scale but should show a step-length warning once ScaleXRole is set to 200. Since setData on a scale role changes what the lint sees, that path must also emit dataChanged for the lint roles, or the tile will keep a stale marker. I'll probably compute lint on demand in data() rather than cache it, which keeps it in step with edits at little cost for a thumbnail list.

The tests need updating. The role-name list grows by two, and the invalid-role probe moves from 11 to 13. A new test should cover three cases. An emptied frame gives level 2 and exactly "error [empty-frame]: the frame has no points". A clean frame gives level 0 and an empty string. After scaling, the same frame reports level 1 with text starting "warning point 1 [step-length]".